The rnx.exe launcher writes error descriptions and file names straight to stderr. These texts can contain names and values from the environment or the command line, so a newline, escape or other control character in them reaches the terminal raw. That garbles the output and can hide or fake later lines. Control characters should show up escaped on the terminal. The error dialogs should also be raised the same way as in the rest of the suite, not through direct Qt message-box calls.

Right now main hands text to fprintf unchanged: e.description() when ensureApplication fails, qPrintable(text) for "Error %1: %2" when building SupportCenterWindow fails, and qPrintable(file) when the screenshot PNG can't be written. The project already has an escaper, printableText, that writes \n, \r, \t or \xNN for control characters. It lives in JobSchedule, though, and this launcher has no reason to depend on a scheduling service. I'm moving it into a platform TerminalText header so the launcher, the rnx10 command-line tool, the backup tool and the environment printer can all share it. JobSchedule, AtJob and the related files then include the new header in place of the old declaration. Everything printed to stderr here goes through printableText. The screenshot file name uses toLocal8Bit so the bytes match what the shell passed in. Only the terminal copy of the text is escaped. The message box still receives the raw text.

While I'm in these files, I'm swapping QMessageBox::critical for MessageBoxPrompt().tell(..., Icon::Critical). SupportCenterWindow gets the same swap, so prompts go through one place and can probably be faked in tests. The dialog is still skipped when --screenshot is set. Tests should check that a description containing a newline or ESC comes out escaped on one stderr line, that ordinary text passes through unchanged, and that the screenshot path does not open a dialog.